The candidate scan walks a run of lines one line at a time. It first finds a line that may matter, then searches that line again for markers. On long runs this reads many bytes twice, and the scan is a hot path. I want a faster scan on processors with AVX2, with no change in results. It must report exactly the same lines, the same marker positions, the same "CONNECT" flag and the same stop point at a Ctrl+Z that starts a line. Processors without AVX2 must keep working. Because the two paths must never disagree, their agreement needs to be checked.

Today scanCandidates probably finds each line worth a look with findCandidate and then runs findMarkers over it. I am keeping that approach as scanCandidatesLineByLine. It is the path for processors without AVX2, and it is the reference for the new code. When AVX2 is present, scanCandidates becomes a single block pass. It compares 32 bytes at a time and steps 64 bytes per round. From the same comparisons it collects line feeds, lone carriage returns and the positions where a three-byte prefix of a marker or of "CONNECT" begins. The vectorised lookup already present in findCandidate suggests simply speeding up each of its two stages. That would still read every candidate line twice, which is exactly the cost I want to remove.

A pass like this is easy to get subtly wrong, so I need a test that compares it with the line-by-line scan. The risky cases are all at the edges. A line or marker can straddle a 32- or 64-byte boundary. The last bytes are copied into a zero-padded tail, and a prefix can sit near the very end. A carriage return can be the final byte, which ends a last line that has no line feed. A lone carriage return differs from "\r\n". A Ctrl+Z can start a line, or stand somewhere else, where it does nothing. Bytes above 127 must not confuse the comparisons.

The test builds text from a fixed pool of pieces. The pool holds every marker and "CONNECT 2400", truncated near misses such as "CON" and "CONNEC", three-letter prefixes, carriage returns alone and before line feeds, Ctrl+Z after a line feed and on its own, high bytes, and filler of several lengths. A seeded linear congruential generator makes every round reproducible. In three rounds out of four it strips the Ctrl+Z bytes, so most runs are scanned to the end. Each round compares the return value and the full list of lines.

To keep failures readable, I turn each CandidateLine into a string. The string holds the start, the size, whether the line is plain, the CONNECT flag, and each marker with its first position. Two vectors of strings then give a useful message on mismatch, and SCOPED_TRACE records the round and the text. On machines without AVX2 the test probably compares the fallback with itself, which still passes.